ViewState, the main window's shared view data, mixes naming styles. Some fields use lowerCamel (firstDay, narrowView, anchorDate) and others are capitalised (CurrCol, LastScroll, InitScroll, BlockSlots, CopiedRowCells, DragStartX). It also holds per-handler state such as the typing-run counter and the saved cell text, which only one handler uses. The struct should hold only genuinely shared view data, named consistently, so that readers can tell what is shared.

ViewState describes itself as plain data shared by handlers and tests, yet it carries TypingRun and SavedCellText. TypingRun only matters to CellWriter, which builds its undo merge key ("typing %1 %2 %3 %4") from it. I'm renaming the remaining fields to lowerCamel: CurrCol becomes currentColumn, LastScroll lastScroll, InitScroll initialScroll, BlockSlots copiedSlots, CopiedRowCells copiedRowCells and DragStartX dragStartX. I'm also rewriting the header comment to say that state one handler owns lives in that handler. In CellWriter this means reading v.currentColumn in WriteRow, StoreCell and StoreNewRow. MergeKey then uses CellWriter's own typingRun member instead of v.TypingRun.

Moving the counter is better than keeping it in ViewState under a new name, because nothing else needs to see it. Whoever bumps the run, on a cell change or after an undo or redo, probably needs a look to make sure it now reaches CellWriter's member. Navigation may gain an include of the CellWriter header for that. Every use of the old names, including tests and the benchmark that set v.CurrCol, has to follow. No behaviour should change. The existing tests on Holidays, the cell clipboard and typing-merge undo should still pass, and one check should confirm that consecutive keystrokes still merge into one undo step.